The platform-neutral collection code drives the Windows adapter-table read: it chooses the first buffer size, re-asks with a larger one on overflow, and gives up after a few tries. Buffer sizing is a Windows API detail, yet it sits in the shared `LocalSystem` interface and the fakes must script it. The retry behaviour itself is only tested against a fake, never against the real conversion path.

Wanted: the interface hands back the whole adapter table or an error, and Windows handles buffer growth internally and testably. Separately, a SendARP call that simply gets no answer should be reported as no reply, not as a failure.

Today `LocalSystem::readAdapters(bufferSize)` returns an `AdapterTableRead` with a status of Ok, BufferTooSmall or Failed. The shared `getAdapters` loops up to `kAdapterReadAttempts` times. It starts at `kFirstBufferSize` (15360) and feeds each `neededSize` back in. It wraps a failure as "GetAdaptersAddresses: %w" and, once the attempts run out, returns the `net.buffer` message. The Windows `readAdapters` makes one `GetAdaptersAddresses` call into a ULONGLONG-backed buffer and maps the return code onto that struct. So a Windows-only detail, the size handshake, runs through the cross-platform interface. `FakeSystem` has to carry a list of reads and the requested sizes just to test collection logic that has nothing to do with buffers.

I want `readAdapters()` to take no size and return `WithError<std::vector<SystemAdapter>>`, so `collectLocal` just calls it. The retry loop moves to the Windows side. Leaving it in shared code behind a per-read status would keep the leak. Moving it inline into `WindowsSystem` would make it untestable without real overflows. So I'm splitting out a small seam, a `detail::AdapterAddressesCall` with a virtual `call(buffer, size)`. The production `SystemAdapterAddresses` just forwards to `GetAdaptersAddresses`. `detail::readAdapterAddresses` owns the loop, allocation, error wrapping and `toRecord` conversion. A new `local_windows.h` header declares these along with the first size and the attempt count, and probably carries the winsock/iphlpapi includes the file now pulls in directly. Because the loop runs on real `IP_ADAPTER_ADDRESSES` structures, a test also exercises `toRecord`.

On the loop details: `size` is a ULONG passed by reference, so on `ERROR_BUFFER_OVERFLOW` the call writes the needed size and the next attempt allocates that much. The extra ULONGLONG of rounding stays. `ERROR_NO_DATA` means no adapters and is an empty table with no error. Any other non-success code becomes "GetAdaptersAddresses: " plus `win::errorText(rc)`. If every attempt overflows, the result is the `net.buffer` message. The adapter table can legitimately grow between two calls, so one overflow is normal, but the loop must stay bounded.

For SendARP, treating every non-`NO_ERROR` code as a failure is probably too coarse. Some return codes, or a zero length, likely just mean nobody answered. Callers already distinguish "No ARP reply" from "ARP lookup failed: ...". I'm putting the decision in a `classifySendArp(rc, length)` returning NoReply, Failed or Answered, declared in its own header so it can be tested without the Windows call. NoReply returns the reply untouched, and Failed keeps the current error text. Exactly which codes map where still needs care.

Other changes follow. The shared header loses `AdapterTableRead` and the `getAdapters` declaration. The shared source loses its constants and loop. `FakeSystem` becomes a stored `WithError` table plus a call counter, and the test that checked a single 15360 request now checks one read. The overflow test in the collection tests goes away because it moves to the Windows side. The existing Windows integration test calls `system->readAdapters()` directly.

The new Windows test uses a scripted call that records every offered size. It pins several cases. A read that succeeds at once offers only 15360. One overflow to 24000 offers 15360 then 24000. Three overflows offer 15360, 20000 and 30000, never make a fourth call, and yield "GetAdaptersAddresses: buffer too small". `ERROR_NO_DATA` gives zero adapters and no error. `ERROR_ACCESS_DENIED` gives the prefixed system text. On success, the single scripted adapter should come through with its index, friendly name, description and up status intact.